The filter-options file handling in the preprocessor does its own file I/O. When reading, it splits on line feeds, drops one trailing empty line and trims carriage returns. When writing, it builds a text blob with CRLF endings and saves it through a save file. Other parts of the program probably read and write line-based text files too, each with its own slightly different rules. I want this file to follow the project's common line-file reading and atomic writing behaviour, so that line endings, trailing lines and error messages are treated the same everywhere. The current exception types and message prefixes must stay as they are.

Right now readLines opens the file with QFile, decodes it as UTF-8 and splits on '\n'. It removes one trailing empty element and chops a trailing '\r' from each line. On failure it throws EFilterFileError with "Cannot read ", the path and QFile's errorString. SaveFilterOptions concatenates "1~", "2~" and "3~" records, each terminated by "\r\n", encodes them as UTF-8 and writes through QSaveFile. Any failure in open, write-size or commit throws EFilterFileError with "Cannot write " and the error string. The problem is not a bug in this logic. The logic is a private copy of something the project should handle in one place.

The shared helpers in core/TextFiles.h, TryReadLines and TryWriteLinesAtomically, report failure as a bool plus a reason string and don't throw. I keep readLines as a thin wrapper that turns a false return into the same EFilterFileError with the same prefix, with reason in place of errorString. That way callers of readLines and SaveFilterOptions see no change in exception type or message shape. On the write side I switch from building a QString to collecting a QStringList of records, and I let the helper choose terminators and do the atomic replace. The oneLine lambda stays, because a value with an embedded break must still not split a record. With the QSaveFile use gone, its include can go; QFile is possibly still needed elsewhere, so I leave it.

The edge cases depend on what the shared helper does, which I still need to check. That means whether it strips a trailing empty line only once, handles lone '\r' or CRLF the same way, decodes UTF-8 and copes with a BOM, and which line ending it writes. If it writes "\n" rather than "\r\n", existing files still load because the reader trims '\r', but the byte content of saved files changes. An empty list should produce an empty file, not a single blank line.

Tests should round-trip a set of options through SaveFilterOptions and LoadFilterOptions and get equal lists and translations. They should read a CRLF file with a trailing newline without an empty record at the end. They should also check that unreadable or unwritable paths still throw EFilterFileError with the "Cannot read " and "Cannot write " prefixes.